In the scripted test toolkit, a job started through StartJob begins its work at once, and a test cannot keep it running. Tests that want to screenshot or click through an operation in progress, such as cancelling the blur dialog's Gaussian filter from the status bar, race the job's finish. Tests need a way to hold newly started jobs until they choose to let them run.

Today StartJob registers a timer-kind gadget and spawns a std::thread that calls work() and then sets the shared finished flag. Nothing stands between the start and the work. A fast job can therefore be done before the test has seen the hidden dialog, the progress bar and the cancel button. I want a gate the test closes before the job starts and opens after it has clicked cancel. A sleep inside the work would not do, because the work comes from the program under test.

The gate holds a mutex, a condition_variable and an Open flag, and it is held by shared_ptr. The thread captures that pointer, so the gate stays alive even if the thread outlives the members. Each thread waits on the gate before work(). HoldJobs clears the flag. ReleaseJobs sets it under the lock and notifies after unlocking. The destructor has to release the gate first, or joining a held thread would block forever. One trap remains: anything that waits for a held job, such as WaitJob or WaitEvent with only jobs pending, would hang. I document that rather than guard it. The screenshot test should pin down the cancel path: the dialog comes back, the texture is unchanged, and the status note is shown.